The builder view's library list does not reliably show the module's own library entries. It should list, for the workout slot and the diet slot, only the library items of that module's type. Entries without a name, without an identifier or without a set should be skipped, and the rest should be sorted by name. Today the list can show stray or incomplete entries, or entries in file order, which is confusing when picking something to add. A test should pin down this behaviour.

The builder view test suite already writes profile files with toviTestWrite and shows a slot through the fixture's Show helper, which returns a CToviUIPropView. For the library list I want a test that writes a profile library file with a mix of entries. Two workout items are complete and written in non-alphabetical order, Squat before Bench Press. Further workout items lack a set, have an empty id, or have an empty name. One diet item, Apple, completes the mix. The test then reads back what the view's list control shows. Reading the first column of each row through GetLibraryList, GetItemCount and GetItemText needs the CToviListCtrl header.

The expected result is exactly "Bench Press, Squat" for SlotWorkout and "Apple" for SlotDiet. That pins down several things at once. Filtering is by the item's type attribute. Entries missing any of name, id or set are left out. Sorting is by name, not by file order. I loop over both slots with a list of pairs so that a diet entry leaking into the workout list, or the reverse, is caught.

If the view's current filling code does not yet skip incomplete entries or sort, it needs to change alongside the test. GetLibraryList may also not be exposed on the view yet and would then need adding. It is probably worth checking whether the sort should be case-insensitive, though the names here do not depend on that. I cast the slot enum to int so that both pairs in the list have the same type.